A frame feed is handed only the loop, so it cannot see whether the loop's clock has steps due. A live feed therefore cannot pace itself to real time. Separately, a feed that outlives its loop has no way to drop what it holds of it. Feeds should get the due-step count and be told when their loop goes away.

Today FrameFeed::enterFrame takes only the Main, and the comment says it runs "instead of the clock". A feed that should follow wall time, such as a live online seat feed, has no way to learn how many fixed steps the clock says are due. I'll pass dueSteps into enterFrame so the loop still owns the clock. A live feed runs that many steps and a recorded one ignores it, as ReplayRun::Feed and the test's RecordedFrames do. I'm passing the count rather than letting feeds read the clock themselves, which keeps the timing in one place.

ReplayViewer stops reaching through statics like Main::board and Main::tap and keeps a pointer to its loop instead. That pointer can go stale, so I'm adding a virtual detach(Main&) with an empty default. The viewer uses it to clear loop_ and the overlay it holds from that loop. Every FrameFeed override has to change its enterFrame signature. A test should check that a live feed sees the due count, and that detach clears what the viewer holds before its destructor runs.